The deferred renderer's frame has to sample the G-buffer's colour attachments and the light pass's scene and bright colours, but the render passes offer no way to look them up. Only the depth texture can be read back. Lookups should be bounds-checked, so a pass that was never created or has fewer targets gives 0 instead of indexing past the end.

Today GeometryPass exposes only GetDepthTexture, which reads m_gBuffer's depth attachments. LightPass builds m_scene with RGBA16F colour attachments, but nothing returns their texture names. The renderer's frame probably needs them: the light pass reads the G-buffer's position, normal, albedo and tint, and bloom reads the bright colour. Reaching into the framebuffer objects from the renderer would spread attachment-index knowledge around, so the accessors belong on the passes.

For GeometryPass I add ColorTexture(attachment), which takes an index, because the G-buffer has several colours and callers pick one. LightPass gets two named getters keyed on kSceneColor and kBrightColor, since those indices are its own fixed layout. Each getter checks the index against the size of GetColorAttachments() and returns 0u when it is out of range. That covers a pass before Init or after Release, and 0 is the GL null texture. A test should pin down that an out-of-range attachment gives 0 and that valid indices match the created attachments in order.